Opening a `.vpk` raster (a raster stored as a LAS point file with a "Raster VPK" record, 7113) is refused with an error today. Such rasters should be readable like ASC, BIL, TIF and IMG. To test that, the test fixtures need a way to write a DEM grid out as a VPK file. It should support plain and chunk-compressed points, a custom z scale and offset, and points on the raster's corners. It also needs points outside the raster, a stale header bounding box and a missing record. Files should be writable even where the library cannot write point records.

The raster test fixtures can already build a DEM grid with `make_dem` and write it as BIL or plain text. Nothing writes a grid as a point file. The factory sends every `vpk`/`VPK` extension to an error message and returns nullptr, and the factory test only checks for the "ERROR: " prefix. Now that `SRreader_vpk` is taking over that branch, it needs real files to read. Building them from the same `DemGrid` the other formats use lets one test compare a VPK's cells with the grid directly. So I am adding a fixture writer next to `write_bil` and `write_text`, declared in the fixtures header with its options.

The point layout follows the record's meaning. Each value cell becomes one point at its centre, walking rows from the top (`ury - (r + 0.5) * cell`). Cells equal to `g.nodata` or NaN are skipped, because a missing point is how the reader recognises nodata. The record is filled from the grid: one band, 32 bits, ncols, nrows, the cell size as stepx and stepy, and llx and lly. It goes through `LASvlrRasterVPK::serialize`. Exactly `kPayloadLength` bytes of that payload go into the VLR, whichever writer is used.

There are two writers rather than one. The library's `LASwriterLAS` is the natural choice, and it is the only one that can do the chunked compressor (2). However, `write_one_point` can fail in some builds, so in that case I close the output without keeping it and return a reason instead of crashing the test. If only this path existed, the reader could only ever be checked against files made by the same library. The `fixture_writer` option therefore uses the independent fixture file writer from `las_fixture.hpp`. It quantises X, Y and Z with `llround` itself, using offset 0 for x and y and `z_offset` for z. It writes plain points only, so the compressor and stale-box options do not apply there.

With the library writer I set up point type 0 with a 20-byte record, return 1 of 1, and the scales and z offset from the options. The bounding box comes from the quantised-then-dequantised coordinates (`get_x(get_X(...))`), so the header agrees with what is actually stored. A raw-coordinate box could disagree by rounding. `extent_as_bounds` then overwrites x and y with the raster extent to produce a stale box on purpose, for when `extra` points fall outside it.

The edge cases the reader has to survive drive the other options. `corner_points` moves the top-right value cell's point onto (urx, ury) and the bottom-left one onto (llx, lly). That probes how the reader bins points lying exactly on the outer edges. `extra` appends arbitrary points, for example ones outside the raster that should show up in `skipped_points`. `with_record = false` produces a point file with no record, which the reader must refuse. The z scale and offset options exist because the reader promises to deliver cells at the 0.01 quantum with offset 0, whatever the file's z scale.

Tests built on this should pin several things. A grid at 0.01 scale must read back cell by cell, with nodata where points are missing. A file at another z scale or offset must yield the same 0.01-quantum values. Edge points must land in their cells, and out-of-raster points must be counted as skipped. Compressed and fixture-written files must read like plain ones. Where the library cannot write points, tests should skip on the returned reason. The factory test also has to change: a missing `.vpk` now reaches the reader, so it should expect the reader's "cannot open lasreaderlas" error as the end of stderr.